Under FastCGI, every request for the month page rebuilds the page from the store, even when nothing has changed since the last request. A long-lived process should be able to resend the page it already built, and rebuild it only when the store's contents or identity have changed.

Today BoardStore::Get keeps one CalendarStore open across requests. It closes and reopens the store when the location, the rules or the file's identity (device and inode) change. Nothing lets a caller know whether the store it reads now is the same one it read earlier, or whether its rows have changed since. To keep a month page between requests, the page's key needs a version that differs whenever either one changes. CalendarStore can now report a ContentVersion (others' changes and its own), but that value only compares correctly within one store object. A reopened store could give the same numbers by chance. So I count each open in opened_, which I bump right after OpenStore, and pair that count with the content to make the Version.

ReadVersion returns nothing when no store is open or when the backend cannot tell. The caller then builds the page fresh and keeps nothing. The count never decreases and survives Close, so a reopen always gives a new version. Tests should pin down three things. Two reads with no change in between compare equal. A committed write gives a different version. Closing and reopening the same file also gives a different version, even if the content numbers match.